The XML node fuzzer runs XPath queries built from fuzz input. XPath evaluation is gaining a bound that refuses paths which would test too many nodes. The fuzzer must accept that refusal as normal behaviour rather than report it as a crash, while still catching real failures.

Right now the fuzz entry point parses the input, copies the node, aborts if the copy's UTF8Code differs from the original's, and then turns the path part of the input into a UString. It calls XPath, XPathValue and XPathSet with that query and no exception handling. Once evaluation refuses paths that exceed the node-test limit by throwing, an uncaught throw would end the run, and the fuzzer would flag the bound doing its job as a failure.

I'll put the three XPath calls inside one try block and catch only qb::ENodePathLimit, which comes from markup/markup_errors.h. That header has to be included. A broad catch would be wrong because it would hide genuine errors the fuzzer should surface. If XPath or XPathValue throws, the XPathSet call on the copy is skipped for that input. That is acceptable, since the copy is the same tree and the query is the same. The UTF8Code round-trip check stays as it is and stays outside the try.